When PBR is defined, the generated GLSL light loop stops right after accumulating attenuation, so each light adds nothing to the shading. Physically based materials therefore come out unlit per light. The loop should emit real physically based per-light terms in place of the classic diffuse/specular ones.

Today TQuorvelGLSLGetLightShadingNode::AppendText writes the common part of the light loop: light direction, attenuation, and adding Attenuation into SceneAttenuation. Then, if PBR is defined, it returns early, with a comment saying the PBR terms are not written yet. The classic path, which starts with lightComputeDiffuse into LOCALS.Shading.x, is skipped. That is right, since Blinn-Phong terms must not mix with PBR even when BLINNPHONG is also defined. But nothing takes their place. I'll keep the early return and have the PBR branch first call a helper from the PBR material header, MaterialDefaultGLSLPBR.h, that appends the per-light text, starting from L = LOCALS.LightDir.xyz.

Putting the PBR GLSL next to the material, not inline here, keeps this node free of BRDF details. The golden test for LIGHTING+PBR+BLINNPHONG should pin down three things: the loop header, the new PBR text starting with L = LOCALS.LightDir.xyz, and the loop closing with the Shading *= attenuation-and-falloff line. The same test should check that "LOCALS.Shading.x =" and "LOCALS.Shading.y =" never appear. The compile-and-link tests should also cover the PBR texture, environment, specular-glossiness and bump/shadow define sets.